The server's system-error check only records when it last ran and whether an error is active. It does not say how many errors are in force or what caused the latest one. Operators cannot tell why the system is in error, so the status output should report the error count and the last cause.

Today the server class keeps only lastErrorTime and errorActive for the system-error check. When the check finds a problem, all a client or the status object can learn is that something is wrong. The check probably reads separate DSP and FPGA error codes, but it keeps neither them nor any text for them. So I want state that holds how many errors are in force and a readable cause for the most recent one. I also want one private helper that turns a DSP code and an FPGA code into that cause. I am keeping the cause in a fixed char buffer of 160 bytes beside the other plain fields, not in an allocated string. That matches the style of this class, and the status refresh can copy it without owning any memory.

The helper must write within the buffer and always end it with a terminator, truncating long text. It also has to cover the case where only one of the two codes is nonzero. Where errorActive is cleared, errorsInForce and errorCause need a look too, so a stale cause is not left showing. Both new fields need setting in the constructor. refreshStatusObject probably has to publish them. A test should pin down the cause text and count for a DSP-only error, an FPGA-only error and both together, and that both reset once the errors clear.